The pass that rejoins words the reading split apart also has a rule for lines set in character cells. That rule currently works both ways. It parts a word where an empty cell stands beside a mark, and it also joins two words whenever a mark sits in the cell next to a word. The join half decides from the box centres alone, without looking at the ink. It also overlaps with the monospace page rules that already rejoin words by pitch.

For code set in cells, this pass should only part words: a mark a whole empty cell from its neighbour is a space. Any joining should go through the ordinary ink-based test, so that joins stay consistent and letter joins are still flagged.

Today, when a line's pitch is known, `joined` runs each word through `partedInCells`. That function returns pieces paired with their glyph centres. In the merge loop, `cellsBetween` then counts the cells between the last glyph of the kept word and the first glyph of the next one. A step of 1 joins the two outright, and when it does, `blanksOf` and `hugs` are never consulted. The joined word would also skip the doubtful flag because of the `step != 1` exception, though `cellsBetween` returns 0 for a letter pair, so a step of 1 never joins two letters. All the bookkeeping in `centres` and `keptCentres` exists only to feed that comparison.

My worry is the join direction. It trusts the measured centres more than the ink. It needed a tuning override in its own test, with `markRoom` set to 0, to show that cells could join what the blank test would refuse. Monospace pages already have their own pitch rules; the doc comment on `joinHuggingWords` names `rejoinMonospaceWords` and `partSpacedWords`. So this join probably duplicates that work and can disagree with it. The parting direction is different. It catches something the blank test cannot see, namely "a==b" read as one word when it is drawn "a == b", and that part I keep.

So I remove `cellsBetween` altogether. `partedInCells` then returns only `OCRWord`s. The centres were carried along purely for the cell join, so the pair type, the sliced centre vectors and the parallel arrays in `joined` all go away. In the merge loop, `blanks` is computed whenever two words are `near`, a join happens only on `hug`, and every letter-to-letter join lands in `doubtful`, as before. I could have kept the join and merely gated it behind the ink test, but then it would add nothing beyond `hugs` and would still need the centre bookkeeping. Dropping it is simpler and keeps one rule per direction.

Some edge cases need care in `partedInCells`. A cell step of 0 or an uneven step still returns the word untouched. A cut between two letters or digits still refuses, so "ab  cd" read as "abcd" stays as read. Fewer than two glyphs, or a centre count that does not match the glyphs, also leaves the word alone. A comma is a mark, so "x[i], y" should part into "x[i]," and "y". "x[i].y", where every glyph stands in the next cell, has no cut at all and comes back as one word. When a word is parted, its original box goes into `where` once. That must not change.

The header comment on `HuggingWords` says the cells decide "instead", and that has to be rewritten to describe only the parting. The doc comment on `joinHuggingWords` says the cells decide "both ways", and that needs the same fix. I should also check whether anything else calls `cellsBetween` or relies on the centre-carrying return of `partedInCells`. It looks file-local, but it needs a look.

The test should switch from the join cases, "task-gnome" and "task -gnome", to cases about parting code. It should cover "a == b", "x[i], y", "x[i].y" and "ab  cd", run with default tuning, and add the comma to the glyph table's marks. Beyond the resulting words, it should pin that `where` gets exactly one entry when a word is parted and none otherwise, and that `doubtful` stays empty in all of these.